Every client call opens a fresh connection to the server, which costs time on sessions that make many calls in a row. I want an opt-in way, through the environment, to keep the connection open between calls. A session of ordinary calls must work on kept connections exactly as it does today.

Today each call through the client context gets its own connection. The runtime work lives in the client context: a variable read from the environment (TALIXDB_KEEPALIVE=1) turns on keep-alive mode. It installs a reuse check that refuses a connection whose last reply was not read to its end, that still holds unparsed bytes beyond whitespace, or that polls readable. In those cases the runtime opens a new connection. A request is never resent, so a failure on a kept connection fails the call. I keep it opt-in rather than the default so that behaviour without the variable stays the same.

This file needs a test that sets the variable through ScopedEnv for its scope only. Under it, the test runs a realistic session on one CVLTDatabase: open, login, addCategory, checkCategory, addType, checkType, logout. Each step must succeed. Several consecutive calls then have to travel over a reused connection, and the login state has to carry across them.